Writing a file atomically reports its outcome through its own small struct: a boolean `ok` and a `reason` string. Everywhere else in the project, success or failure with an explanation is carried by the project's common result type. So callers and tests have two ways to ask the same question, and a write result is easy to ignore without anyone noticing. The atomic-file functions and the slot-file writer should report through the common result type. Callers should handle them the same way as any other fallible call, and the tests for atomic replacement should check results that way.

Today `replaceFileAtomically` and `ReplacementFile::commit` return a `FileWriteResult`, a struct holding `bool ok` and `std::string reason`. A failure is built from `std::strerror(error)` in `failureOf`. `ReplacementFile` also keeps one of these as `failure_` and returns it from `commit` when the temporary file never opened. The atomic-file tests read the fields directly: `.ok` in assertions, `.reason` to check it is non-empty, and in one case that it equals "No such file or directory".

The project already has a general result type in `core/result.h`, and other code uses it. For example, the soundscape render set-up callbacks are moving from `std::optional<std::string>` to `Result<void>`. Keeping a file-specific struct beside it gives two idioms for the same thing. It also can't stop a caller from dropping the outcome. So I'm replacing `FileWriteResult` with `Result<void>` in the header, in `ReplacementFile` (its `failure()` accessor, `failure_` member and `commit`), and in `replaceFileAtomically`. `failureOf` becomes a `Failure<std::string>` built from the strerror text, and success is simply `{}`. I could have kept the struct and added accessors, but that would preserve the duplication this is meant to remove. The comment that described `reason` moves onto the function's doc comment, so the meaning of the error text isn't lost.

In this test file the change is mechanical. `.ok` becomes `.ok()` and `.reason` becomes `.error()`, and the expected strings stay as they are. The exact-message case still compares against "No such file or directory", because the error text still comes from strerror. The folder-in-the-way case still only needs a non-empty error.

The kill test's child process calls `replaceFileAtomically` and deliberately ignores the outcome, once before signalling readiness and then in an endless loop. If `Result` is marked must-use, as I expect it is, those bare calls would warn. I'm casting them to `(void)` to show the discard is intended, matching the existing `(void)!::write` idiom a few lines down. Ignoring failure there is correct: the child exists only to be killed mid-write. A failed write just means the file keeps its old version, which the parent's check already accepts.

Other callers follow the same pattern. The slot-file tests change `written.ok` and `written.reason` to the methods and name the type `Result<void>` instead of `FileWriteResult`. The export test's `writeSlotFile(...).ok` becomes `.ok()`. Soundscape saving checks `written.ok` in `save()`, so that check needs updating too. I still need to search for any remaining `FileWriteResult` or `.reason` uses and convert them. Default construction also needs care: the old `failure_` defaulted to `ok = false`. A default `Result<void>` is probably success, so the constructor path must assign a real failure whenever the descriptor is negative. I need to check that it always does before `commit` returns `failure_`.

The tests should keep pinning down the same behaviour: a successful replacement leaves only the new file and no temporary one, and a failed rename or a missing folder reports a non-empty error. The missing folder's error text should be exactly the strerror wording. Symlinks should stay links, and a killed writer should always leave one whole version.